Settlement figures per card (outstanding, overdue, due today, paid ahead, the upcoming schedule) are worked out today by replaying each card's whole ledger history. Tallox does not do this: it starts from its month-end carry-over balances. The settlement should take what was owed a month or two back from that carry-over table, so it agrees with Tallox and does not depend on the full history. The running "due by" and "paid by" totals only make sense when counted from the very first entry, so they should stop being reported. The tests must also cover debts that reach back months.

The day-by-day simulation in the test is the reference for LoadSettlement. For each card it walks every sale and pay-out from the start, nets credit against sales as they fall due, and keeps a queue of unpaid sales for the overdue and oldest-date figures. Along the way it adds `s.net + used` into `dueBy` for every sale whose settlement day `t` is on or before the day asked about. The test then checks `dueBy` and `paidBy` against what LoadSettlement returns. Both totals are cumulative from the first entry ever booked, so they only match if the real code also replays the whole history.

Once the real code starts from the carry-over balances, it only knows a net balance at some month boundary. It has no sum of everything due and everything paid since the beginning, so `dueBy` and `paidBy` stop matching. I drop `dueBy` from SimFigures and from the loop that feeds it. Only sales with `s.net > 0` on or before the day go into the queue, which was already the case inside the old branch. I also drop the two QVERIFY2 checks. `paidBy` stays in the simulator struct for now, since it may still be computed there, but it is no longer compared. I should check whether SettlementLine still carries `dueBy` and `paidBy` at all, and remove any report columns or callers that read them.

The real code now reads the carry-over table, so the test has to fill it the way Tallox would. After the transaction that books the random entries commits, I call `LedgerStore(env.ctx().ledger).ReBaln()` and require it to succeed. Otherwise the table would be empty or stale, and every figure would quietly start from zero.

The existing random data pays out often, with odds of one in `rng.bounded(3)` on business days and about 80 to 110 percent of what is owed. So debts rarely outlive a carry-over boundary, and the new path would barely be exercised. I make card 3 a slow payer. It pays with odds of one in 40, and only 30 to 60 percent of what is owed, less the same random deduction. Its unpaid sales then pile up for months. The overdue amount, the oldest date and the days-late count must then be rebuilt correctly from a balance carried across month ends, not from raw entries. The other cards keep their old behaviour, so the usual case stays covered. The sampled days still include the fixed edge dates and twelve random ones over two years, so some land just after a month boundary and some deep into a long-unpaid stretch.

The deposit-statement test checked `paidBy` for card 1 against a known won amount, so it needs another way to say that card 1 was paid in full. Checking that `outstanding` is zero says the same thing in terms the new code still reports. It sits next to the existing check that `overdue` is zero, and the KB card's overdue and due-today checks stay as they are.

What the tests should pin down is that outstanding, overdue, due today, paid ahead, the upcoming amounts and the oldest unpaid date agree with the full-history simulation on every sampled day. This must hold even for a card whose debt spans several carry-over periods. That proves that starting from the carry-over table loses nothing the simulation can see.